Signing out while the account page is still loading does not stick. The album list and user name requests wait with events running, so a sign-out made meanwhile is undone when they finish and the main page is shown again. A sign-out must stay a sign-out, and so must a sign-in as someone else.

LoadUser resets currentAlbum and currentSpread, then calls loadAlbums and LoadUserName one after the other, picks the first album and calls ShowMainPageStuff(true). Both requests wait with events running, so the user can click Logoff in that window. When control comes back, LoadUser carries on regardless and puts the page of the old session back on screen. A check of isLoggedInUser alone would not catch a sign-out followed by a fresh sign-in. So I add a counter, signInSession. It goes up when LogIntoVelbo succeeds and when Logoff runs. LoadUser takes a copy before the first request and, after each request, returns early if the user is signed out or the counter has moved.

loadAlbums needs the same guard inside it, and deleteAlbum also calls it. So loadAlbums returns bool and checks the session itself. The header declares signInSession. A test should sign out while the album request is pending and then check that the main page stays hidden. A second test should sign in again while that request waits and check that the first user's page does not come back.